The game settings view draws nothing, and OpenGameSettings ignores the section name it is given. The game page's cards should open the settings with the right section already focused. The launcher's settings page also needs to remember where it is. Without this, the cards that point at one section just land on a blank view.

Right now Frame only draws GamePage and Install. OpenGameSettings takes a section name but never reads it. So a card like "Saves and install" or "Achievements" switches the view to GameSettings and shows nothing. A settings page needs to remember two things: which section is selected, and whether the focus is on the section list or inside that section's rows. That memory belongs to each game, because each game has its own sections. So I'm putting a SettingsPageState in GameState. The launcher gets its own separate one on App. I'm keeping it on the game instead of rebuilding it each time the page opens. That way, a name that isn't known keeps the section shown last, with the focus returned to the list.

OpenGameSettings will look up the name with GameSectionIndex. On a match it selects that section and sets inRows. Otherwise it only clears inRows. OpenLauncherSettings and the start page's "settings" choice also clear inRows on the launcher's state. Frame needs to dispatch GameSettings to DrawGameSettings. The AcceptActivatesTheFocusedItem test should check, for each card, both inRows and the selected index. The cards with no section must leave selected at 0 and keep the focus on the list.